A calibration ping can be sent while the channel is busy, so it transmits over other traffic. The station should refuse a ping while the busy-channel detector reports the channel occupied. It should tell the operator "Busy channel", answer the host's CALIBRATE with WRONG, stay disconnected and not key the transmitter. Once the channel is free, the same command should send the ping as usual.

Today Station::startPing does two things. It checks the target call sign, stores it upper-cased, switches monitor mode off and hands the ping to the ARQ. It never asks whether the channel is free, so a ping goes out on top of whatever is being heard. I am adding a check of m_radio->busyChannel().channelFree() before anything is keyed. If the channel is busy, the station shows "ZOLK SAT" / "Busy channel" and returns false, which the host path should turn into WRONG. I am also splitting the call-sign validation and storing out into its own step. That way the dialog can store a target on close without pinging, and the busy refusal does not depend on the target. Every caller of startPing then has to be adjusted, and that still needs a look.

The new test in the busy-test fixture simulates a channel that is busy for the first three seconds. It waits for BUSY ON, sends CALIBRATE FINE EA5ABC, and expects exactly "WRONG\r", the message box, a Disconnected state and no transmit. After BUSY OFF the same command should give "PTT ON\rOK\r" and the Pinging state. The two-station session test also needs to wait for B's BUSY OFF before B pings, because B hears A's ping as a busy channel.